After a server restart, a connection that was reopened while the server was still down stays closed. Every later write or read then silently does nothing. The next action should reopen the connection when the server is back. If it is still away, the user should see a clear message saying nothing was written.

Today Transaction only checks depth and m_locksLost; it never looks at whether the connection is open. TTransaction's constructor requires IsOpen() before calling it, and it shows its error only when the connection is open. The query paths in TADOQueryX bail out on !IsOpen() with NotConnectedText. So a connection left closed by a failed Reopen never recovers. A transaction against it is silently inactive. I'll add one EnsureOpen on TDbConnection. It returns true if already open. Otherwise it calls Reopen, but only at transaction depth zero and with a known m_source, because work inside a transaction went with the old session. On failure it sets m_lastError to a fixed message, appending the underlying reason when there is one.

Transaction calls EnsureOpen before the m_locksLost check, since a new session has lost any named locks. TADOQueryX swaps IsOpen for EnsureOpen. TTransaction drops its IsOpen guards and always reports a failure to start. A test should cover both cases: the server being back, where the insert lands, and the server still away, where both messages appear and no row is written.